When a bitfield DIB has an alpha channel narrower than 8 bits, such as a 1-bit alpha in a 16-bit 5-5-5-1 format, decoded pixels come out semi-transparent. A set alpha bit gives 128, not 255. Alpha should span the full range so that a set bit means fully opaque.

MaskChannel::Get widens a masked field to 8 bits by shifting it left by 8 − bits. That suits colour channels, but for alpha the top value never reaches 255. A 1-bit alpha that is set becomes 0x80, and a 4-bit 0xF becomes 0xF0. In DecodeRows the bitfield path feeds a.Get(v) straight into the top byte of the output, so opaque pixels turn half-transparent. I am adding a separate alpha accessor that scales the raw field by 255 / (2^bits − 1). That way the maximum maps to 255 and zero stays 0. Colour channels keep the shift, so their existing output is unchanged.

For bits ≥ 8, or with no mask, the accessor defers to Get, which keeps the current behaviour and avoids dividing by zero. The caller in DecodeRows still uses 0xFF when the alpha mask is empty. The product (field × 255) stays small for fields under 8 bits, so it cannot overflow. Tests should check that a 1-bit set alpha gives 255 and a clear one gives 0, that a 4-bit 0xF gives 255 and a mid value scales proportionally, and that an 8-bit alpha is unchanged.